Loading a tracker model reads the regression stages, classifiers and linear models straight from a FILE*. Each record does its own raw fread calls and size checks. The record readers should go through one shared stream reader. Then every record gets the same length checks and end-of-data handling, and files keep loading exactly as they do today.

Today LinearShapeRegressor::read(FILE*) checks for a null stream. It then pulls the reference column and the mix, feature and offset matrices through the io helpers that take a FILE*. After refreshCopies it freads one optional trailing int32. A missing trailing word is accepted, and a word that is present must be 0. The io helpers readFloatColumn and plausibleCount are moving to an io::Reader, and LinearShapeClassifier and LinearModel are moving the same way. So this reader has to follow or it stops compiling against the new readFloatColumn signature.

I keep read(FILE*) as a thin wrapper over io::readRecord so that existing callers and loadRecord still work. The real parsing moves into read(io::Reader&), which rejects an invalid reader. For the trailing word I use in.readInt instead of a raw fread, so the "may be absent, must be zero if present" rule stays the same. The readMat overloads that take a Reader still need a check. Tests should cover a record with the trailing word present and set to 0, with it absent, and with a nonzero word, which must fail. They should also confirm that a null FILE* still returns -1.